The set-channels-to-numbers conversion is written out separately in several places: the line inventory window, the CLI inventory, the status line, target printing and the monitor's frame text. These copies can drift apart in order, separator or range. The same channel mask should read the same everywhere, from one shared way of listing a mask's channel numbers.

In the line inventory window, an anonymous-namespace `channelText` walks channels 1 to `MotorSettings::ChannelCount`, collects the set ones from `ChannelMask::channel(n)` and joins them with a comma. `addEntry` uses it for the channels column. The CLI inventory has an identical copy. The status line has a variant that joins with spaces and gives "-" for an empty mask. `printTarget`, `channelArray` and the frame text each loop over the channels themselves. I am moving all of this into one shared header with two helpers: `channelNumbers`, returning the list of numbers, and `channelNumbersText`, joining them with a comma by default or another separator on request. Each caller then includes that header and drops its local copy.

The "-" for an empty mask in the status line stays with that caller, not in the helper, because the inventory column and `printTarget` want an empty string. A test should check that `channelNumbersText` on an empty mask gives an empty string. It should also check ascending order, the comma default, and a mask with every channel set.